The configuration tool needs three additions, and its GUI tests must cover them. A Delete action cannot be narrowed today. When Delete is chosen the description group is disabled and its fields are forced to NA, so an operator cannot remove only records whose file is gone or only files older than some number of days. List actions offer no web listing format. All stored text is drawn as Windows Latin-1 only.

Wanted:
- Delete offers a clean-up choice of NA, "Only Missing Files" or "Only Older Than", and the choice survives reopening the row.
- List offers HTML and JSON.
- Files keep their exact bytes whether text is shown as Windows-1252 or as CP437.

Today, choosing Delete in TFileAreaForm disables gb_Desc and shows NA in cb_DescAction. The test pins this with a check that gb_Desc is not enabled. That makes sense only while a delete has no use for description fields. With clean-up, it does have a use. The description action becomes the filter: NA means everything that matches the spec, "Only Missing Files" means records with no stored file, and "Only Older Than" means files older than the number of days in e_DescActionSpec. So after switching to Delete, the group has to stay enabled, and cb_DescAction has to list exactly those three entries. The title stays "Description", and both fields read "NA".

I'm reusing the description columns rather than adding a new field to the area entry. The config file format and the row columns already carry DescAction and DescActionSpec. Existing files therefore load unchanged, and the written form stays as before. The cost is that "NA" now means two things. I want a test to pin down how the form treats it. The new test, deleteKeepsItsCleanUpOnly, sets a Delete row with "Only Older Than" and 365. It checks the row columns, reopens the dialog, checks that gb_Desc is still enabled, and presses OK. The columns must come back identical. It then feeds a hand-built entry: "Just Remove Records" with both description fields set to NA. After OK, its description columns must be blank, the same way other description texts are dropped for an action that has none. Otherwise the stale NA pair would sit in the row and look like a chosen clean-up.

Validating the day count is not the form's job. The command-line run logs a bad value such as "many" as a problem for that area. The GUI test only has to show that what the operator types is kept.

For List, cb_FileActionParam gains HTML and JSON after Single, Double and Full. A small ItemTexts helper makes the test compare the whole item list in order. That catches a missing entry as well as an extra one.

The charset choice touches the byte round trip. Saved config files must hold exactly what was read, whether stored text is shown as Windows-1252 or as CP437. The existing Latin-1 load-and-save test now runs once per charset through SetShownCharset. For each charset it still requires:
- eight rows after loading;
- the "Successfully Loaded FileAreas." status;
- no replacement character in the first row;
- byte-identical output after saving.

The shown charset is global state, so the test has to set it back to Windows1252 at the end, or later tests would quietly run under CP437. I need to include TextBytes.h for SetShownCharset.

Elsewhere, the setup dialog gains an Extras page for the charset, and the text conversion helpers gain a CP437 path. The delete action itself has to honour the clean-up filters. Those are covered in their own tests. Here I only pin the form's behaviour and the byte fidelity of loading and saving.